When a test that compares store folder contents fails, QTest cannot print the two StoreFiles values, so the failure message says nothing useful about which files or lines differ. Failed comparisons should list every file by name together with its lines, so a mismatch can be read directly from the test output.

StoreFiles is a QMap from file name to TextList and is registered as a metatype, but QTest has no toString for it. When QCOMPARE fails on two StoreFiles, the output has no readable description of either side. To fix this I specialize QTest::toString for StoreFiles in the QTest namespace. It walks the map in key order and writes one indented line per file: the name, a colon, then the lines rendered by lists_test::Listed. That helper comes from print_text.h, so I include that header here. The other test file that probably compares TextList values gets the same include.

I reuse Listed rather than formatting lines again, so TextList output looks the same in every test. An empty map would otherwise print nothing at all, so it gets the explicit "(keine Dateien)" text. The string is returned with qstrdup because QTest frees it afterwards.